The window above the door is meant to glow with lamplight from inside, with the light going out and a figure standing against it as it changes. Today it is a dark night window with a pale figure painted on it. The scene also needs light for a wisp and for a lantern's horn panes.

Today windowTexel paints one of three panes, Night, Black or Figure, in a shared wooden frame. The Figure pane comes from figureGlass, a pale, lit figure with dark eyes on near-black glass. The material library writes the black and figure variants only for the kWindows material. That reads as something seen through a dark window, not as a lamp-lit room seen from outside. The window over the door has to shine by its own light, so it needs an emissive texture.

I'll add a Lit pane that shows warm lamplight, and a litWindowTexel that builds on windowTexel. Because every texel emits, the wooden frame would glow at its own colour, so I paint it nearly black so it stays dark against the glow. The Figure variant becomes the same lamplight with a hooded silhouette cut out of it. It blocks the light almost entirely rather than being painted as a bright figure. The swapped variants then belong to the new lit window material and are rendered with litWindowTexel. The ordinary kWindows material stops writing them. Wisp and lantern-glass texels are declared here too, since the library uses them. A check should confirm three things: the frame is dark in every lit variant, the figure darkens the glow, and the Black variant still matches the lit frame.